When indexing is enabled but the search engine is not ready, the settings dialog's status line shows nothing useful. It should say why nothing is being indexed: not installed, not registered, not running, paused or disabled. Tests must not leak one case's engine state into the next.

The main change makes the settings dialog read a shared engine state and turn it into a "Status:" line while indexing is enabled. Because that state is global, like the index status and thread flags, it will carry over from one test to the next unless each test starts clean. This file is the plugin test fixture. Its SetUp already resets resetRequested and nextWaitMs, clears the index status and restores the note handlers. So I reset engineState to a default-constructed EngineState in the same place, next to ClearIndexStatus, and include the header that declares it.

A default EngineState should mean a ready primary engine, so there is no wait text. That matches the dialog test's first case, where a default state leaves the status line hidden. The dialog test also restores engineState at its end. Still, resetting in this fixture protects the plugin tests from any state left behind by other suites or by earlier tests.